Limits on how often a player may set his password or court someone are kept server-wide, keyed by player index. They should belong to the player instead. They should follow him when he logs in again. A newcomer who takes over a freed slot should start fresh and not inherit the previous occupant's recent attempts.

Today ServerState holds passwordChanges and courtings as AttemptLogs keyed by strings such as "p" plus the player index. SetPassword takes from that shared log. The keys describe a slot, not a person. When a player leaves and someone new gets the same index, the newcomer inherits the old attempts. When a returning player lands in a different slot, he escapes his own. PlayerRecord already carries per-player RateBuckets, chatRate and challengeRate, that move with the player. Putting an AttemptLog for each of the two limits there, next to them, gives the same ownership. With one player per log, SetPassword can pass an empty key. Keeping the server logs and rekeying them by nickname would still leave the slot-reset behaviour to be handled separately.

Several other places have to change as well. The server-wide fields come out of ServerState. CheckWorld and WorldBytes drop them from their per-table key checks and byte counts. Courting code probably needs the same move. I still need to look at the login path and the slot reset so that these logs are carried over on relogin and cleared for a newcomer, as the rates already are. Tests should pin three things. A newcomer in a reused slot can change his password at once. A relogging player keeps his limit. Repeated changes within the window are refused with the "too often" message.